The script server limits how many requests may wait at once, but nothing pins down exactly where that limit falls for a single client. One client should be able to have exactly as many requests waiting as the limit allows, and every one should be answered. A client that sends one more should be refused with a clear "too many requests waiting" message and disconnected, and none of its requests should run. Without a test, an off-by-one could go unnoticed.

The existing test ClientsBeyondTheCapAndRequestsBeyondTheQueueAreRefused covers refusal in general. It does not check the exact boundary for one client: the count that is still accepted next to the count that is not. I want a test that places the two side by side, using ScriptServer::kMaxWaiting so it follows the limit if the limit changes. Whether the server's comparison needs adjusting to make this hold still needs a look once the test runs.

To make every request wait, I hold a CommandScope so a command is always running. One client sends exactly kMaxWaiting "blocks" requests. A second client sends kMaxWaiting plus one copies of kAdd. The second client's first reply should have ok false, and its message should contain "too many requests waiting". While the scope is still held, the first client should have nothing to read yet, which shows its requests are queued and not refused.

After the scope ends, I pump the event loop in 10 ms steps for up to 10 seconds and count the first client's replies. All kMaxWaiting of them should arrive with ok true. Then I check two edge cases. BlockCount() should be zero, which probably proves that none of the over-limit client's add requests ran, even the ones inside the limit. The refused socket should no longer be connected. Timeouts stay generous so the test does not become flaky.